If the typist fixes a mistake after the last examination and then presses Stop, the result bars come out wrong. A typed "cta" that is later mended to "cat" shows up as a case fault and not as the typo it was. Stop should count the findings against the text that was actually compared.

Right now on_pushButtonStop_clicked hands CExamineResult::Examine the ExamineDiff together with ExerciseText and TypedText(). TypedText() is the live input, but the diff runs in ExamineDiff describe the text as it stood at the last examination. Once the typist edits the input, the runs and the text no longer line up. A run that marked "cta" against "cat" then gets read over "cat", and it looks like a case difference. I could examine again at Stop, but that would turn the late fix into a finding, or into a non-finding, which is not what Stop should judge. A better route is to rebuild the compared typed text from the edit script with CExamineDiff::ParseSes on ExamineDiff.SesText, passing nullptr for the outputs I don't need. That way the runs and the text always agree.

The test should start the exercise "the cat sat" and examine "the cta sat". It then sets the input to "the cat sat" without examining, presses Stop, and checks that the typo bar reads 1 and the case bar reads 0.